The register and unregister button handlers on the main options form are two near-identical copies. They differ only in which button they check, which run function they call, and the flag they pass to the end-of-run step. Any fix to one, for example in the failure handling, has to be repeated by hand in the other. I want one shared path for both, with no change in behaviour.

Button3Click and Button4Click do the same things in the same order. Each calls SetRegButtons, returns early if its own button is disabled, and runs RunRegisterExts or RunUnregisterExts over SelectedItems() with CheckBox2->Checked() and ShellHooksForRuns(). If that call throws, it reports {"?"} through EndRegRun and rethrows. Otherwise it passes the failures to EndRegRun. The only differences are Button3 versus Button4, the register versus unregister call, and true versus false for EndRegRun. EndRegRun already takes a Register bool, so a private RegRun(bool Register) fits. Both click handlers become one-line calls to it, and the header gets a declaration next to EndRegRun.

I prefer one method with a bool over a method that takes a function pointer. EndRegRun needs the bool anyway, and the enabled check needs it too. The one subtle point is that the enabled check must look at the button matching the action, read after SetRegButtons has refreshed the state, exactly as each handler does today. The catch-and-rethrow must still send Register rather than a fixed value. A test should confirm that each button calls only its own run function, and does nothing when that button is disabled. It should also confirm that a throwing run still reaches EndRegRun with the correct flag and {"?"} before the exception leaves the handler.